Keyboard use of the main frame is broken or unreliable. The order Tab follows does not match how the page is laid out. It should start at the VIN field, where focus begins, and cover the page's own controls before the footer. On the plate form it should go from the plate field to the state picker and then to the check button. Pressing Enter in a lookup field (VIN or plate) should run the check just as clicking its button does. Users who rely on the keyboard currently cannot work the lookup flow in a natural way.

The frame tests check mouse behaviour and the footer language list. Nothing yet pins down keyboard order or what Enter does in the lookup fields. I want a test asserting that, after the window is active, the VIN field ("vinfield") holds focus. In the computed tab order it should come before the footer's "footerHelp" entry and after the mode switch "lcnbtn". On the plate side the expected order is "licensefield", then "dropdown", then "checkPlateButton", then "footerHelp". The likely cause is that Qt's default tab chain follows the order in which widgets were created or reparented. The footer and overlays probably get built in a way that lands them in the wrong place, and the line edits have no returnPressed hookup to the check action.

To test the order without simulating a long run of Tab presses, which is fragile with window activation and hidden widgets, I'll have the ui layer expose a focus helper. It returns the tab chain of a page as a list of widgets, so the new header needs to be included here. Comparing indexes with indexOf keeps the test robust to extra focusable widgets in between. A missing widget gives -1, and that could make a less-than check pass by accident. So I first assert that one entry of each order is at index 0 or above.

Enter should behave the same as the button, so the test checks the button's empty-input validation messages. Pressing Return in an empty VIN field should show "Please enter VIN number." in "vinErrorMessage". Pressing it in an empty plate field should show "Please enter license plate" in "plateMessage". Switching to the plate form goes through a mouse click on "lcnbtn". The plate order is then recomputed, because the visible form changes what the chain contains. I set focus on the plate field explicitly before pressing the key.

Beyond the test, the frame code needs the tab chain set in build order, the state picker placed between the plate field and its check button, and returnPressed on both fields connected to the same slots the buttons use. Focus also has to be set on the VIN field when the page opens. The test adds a QLineEdit include for looking up the fields.